If the program is killed or crashes, whatever the user typed since the last save is lost. We want a recovery copy kept while the document holds changes its file does not. The next start should offer that copy before anything else. Save, New, Open and Exit should take the copy away. A recovered project must count as unsaved even though nobody edited it in this run.

ProjectSession today only tracks the undo history. It has no way to say whether the document differs from what is on disk, and nothing outside it learns of that. The undo stack already knows this through its clean index, so I tie the state to QUndoStack. On indexChanged I emit documentChanged when the stack is not clean and documentSaved when it is. That covers undoing back to the saved state without any extra bookkeeping. Clearing the stack fires indexChanged too, and that would emit a spurious signal. So in replaceDocument and clearHistory I set an m_clearing guard around clear() and setClean(). clearHistory then emits documentSaved itself, because a fresh history means nothing is unsaved. replaceDocument does not emit it, since documentReplaced tells the listeners instead.

I add hasUnsavedChanges, and markSaved, which sets the stack clean and emits documentSaved. For a recovered project I add markUnsaved, which uses resetClean so the project stays dirty even when nothing has been done in this run. I also add close(), which emits closed. FileCommands has to call markSaved after every successful write. Tests should kill the program and check that the copy is offered on the next start. They should also check that each of two programs keeps its own copy and that Exit leaves none.